An unknown simulation mode can only be reported by printing straight to stderr. The same complaint should also be usable as a command-line usage error, with identical wording and without the parser's generic formatting. That way users see one consistent message wherever a bad mode is rejected.

Right now `simulation_mode` builds the complaint inline into `std::cerr`. The message is the program's short name, "unknown simulation mode '<written>'", the list from `sim::fault_mode_list()`, and a trailing newline. Because the text exists only as a stream write, nothing else can carry it, such as an error thrown during command-line parsing. I'm giving the command-line parser a failure formatter that passes a designated kind of error through verbatim, so the text needs to exist as a plain string first.

I'll pull the message into its own function that returns the string, and have `simulation_mode` print that. Its behaviour for current callers stays the same. I'm not making `simulation_mode` throw or return the text, because other callers probably rely on the optional result. The empty input still maps to "healthy" and never reaches the message. The returned string keeps its trailing newline, so any place that uses it verbatim should not add another one; the other call sites still need a look for that. A test should pin down the exact text for a bad mode, check that stderr output is unchanged, and check that empty input is accepted silently.